When the options file is damaged, today's load refuses it whole and leaves it on disk unchanged. Every later save then either overwrites it, losing the evidence, or keeps hitting the same bad file. I want the damaged file kept aside under a name that never overwrites an earlier damaged copy, and the values in memory written as the new options file. If no aside name is free, the damaged file must never be replaced and the save must report failure. A save killed partway must leave the old file whole, and the next save must leave no stray temporary file.

Right now the options test for damaged files checks three things. The file is refused whole, so none of the in-memory values change. Exactly one error line is logged, and it names the file. The damaged file is still sitting at the options path byte for byte. That last point is what I want to change. The results store already moves a damaged file aside and starts fresh, and it is being extended so each damaged copy is kept (completedlevels.bad, then .bad.1, .bad.2 and so on). Options should behave the same way and not leave a bad file in place for the next save to clobber.

The target behaviour is this. On a refused load, the damaged bytes go to options.bad if that name is free, otherwise to the next free .bad.N. The values currently in memory are then written as the new options file. In the existing loop I will keep a running count of copies. For each case I check that the expected aside name holds exactly that case's bytes. I also check that the options path now holds a fresh file built from the values the test set before loading: EXTREME difficulty, 0.125, 0.375, 0.34 and the two false flags. After the loop I read .bad.6 against one specific case's file. That pins the numbering order, not just that some copy exists. The error count stays at one, and the test's comment now says "one error" rather than "one line", because the aside move and the rewrite should not add log errors of their own.

The risky edge is running out of names. If moving the damaged file aside fails, writing the in-memory values over it would destroy the only copy. So I need a test that fills options.bad and .bad.1 through .bad.999, leaving no name free in the range the mover probably tries. It then loads a damaged file and checks three things. The in-memory difficulty (HARD) is kept. The damaged bytes are still at the options path. A following saveOptions returns false and does not replace the damaged file. That case should give two error lines: one for the refused file and one for the refused save. The exact bound of 1000 names is something I still need to confirm matches the mover's limit.

Kills are the other edge. The atomic writer now keeps its temporary file unnamed until a late step, and a test hook can make it named from the start. A save killed at ZAtomicFile::STEP_NAMED leaves a named temporary beside the target. I will use the shared killedMidSave helper, over both values of its namedOnly flag. After each kill I check four things. The old options bytes are intact. The folder has two entries matching "options". A reload from defaults gets HARD back. The next successful save leaves only "options". That last check confirms the leftover temporary is cleaned up by the next save.

Outside this file, the options loader needs the aside-and-rewrite path with collision-free naming. The save path has to refuse to replace a file that was refused but could not be moved aside. The editor and results tests pick up the same kill helper, and ZAtomicFile's own tests are updated for the late-named temporary file.

I include KillMidSave.h here for the helper. I rename the damage test so its name says that each damaged file is kept.